Shade and design bitmaps that come back from an editor are mapped back to the archive too loosely. A shade bitmap's pixel stands for a shade, 0–15. Today an index above that still passes as "as exported" when its colour matches the table, and then spills into a colour group when the parts are merged.

With nearest mapping on, a design's unknown colours go to whatever palette entry is closest. That ignores which groups the part already uses and what surrounds each pixel. The report also does not say where those pixels went.

Shade bitmaps should accept only shades. Design pixels should be mapped in keeping with the stored part, and the report should give per-group counts.

Today `MapIndexed` accepts a returned indexed image unchanged whenever it has `kPaletteColours` entries and its table equals the exported table or the stored palette. It never looks at the pixels. For a shade bitmap that is wrong. An index above `kFullShade` can appear because the export wrote colours for other entries, or because an editor's reduced palette moved a colour onto such an index. Either way, the table still matches and the bitmap goes through as returned. The same gap exists per pixel. The lookup table treats an index as kept when its colour equals the exported or palette colour at that index, and `index.Find` can land on any entry. So a shade pixel can resolve to a colour-group index. `MapTrueColour` has the same flaw: `lastIndex` from `index.Find` is used whatever it is.

For shades, I will first scan the pixels. The fast "as returned" path holds only if none exceed `kFullShade`. In the per-index loop, a shade-role pixel counts as foreign and not kept in two cases: the lookup finds an entry above `kFullShade`, or the pixel itself is above `kFullShade` even though its colour matches. In the true-colour path, a found index above `kFullShade` becomes -1 for shades. These pixels then follow the existing route. Without `options.nearest` they are refused, with the first offending pixel reported. With nearest they go through `Nearest(palette, role)`, which probably keeps a shade bitmap to shades 0–15. I need to confirm that.

Designs need more than a per-colour nearest pick. A design pixel's right group depends on which groups the part holds and on its neighbours. So design nearest mapping will go to a separate routine that works on the whole picture. It gets the width, each pixel's colour, a per-pixel foreign flag, the output pixels, the stored palette, and the part's stored pixels. Those stored pixels come through a new optional pointer in `MappingOptions`, since callers may not know them. Per-colour memoisation, like the `chosen` map, cannot express that context, which is why this is a separate path rather than a change to `Nearest`.

In the indexed path, a pixel is foreign when its lookup entry carries `kForeign`. In the true-colour path, it is foreign when `index.Find` misses. I can start that scan at `first`, because earlier pixels were already found. `nearestPixels` keeps the existing count, and the routine fills a new per-group tally.

The tally has to travel outward. `MappedIndices`, `ComposedPart` and `ComposeReport` each gain a 16-entry per-group array, and `ExportReference` carries each part's stored pixels. The group-name and counts helpers in the reporting code become public so the report can name the groups. The composing code probably needs changes to pass stored pixels in and copy the counts out. I still need to check that.

Tests should cover the following:
- A shade bitmap with the exported table but one pixel above 15 is no longer returned unchanged. It is refused without nearest and mapped to a shade with it.
- A true-colour shade whose colour matches only a colour-group entry counts as foreign.
- A design with foreign pixels maps into groups the stored part uses, and the per-group counts add up to `nearestPixels`.
- Shade bitmaps within 0–15 and designs with no foreign colours behave as before.